Converting a large RIS or BibTeX file costs more memory and time than it should. Today the source is always cut into a list of lines when it is opened, even though these exchange formats are really parsed from their whole text. After conversion, every record line is kept as a separate string only so it can be written to disk. The left-out notes about broken entries are also found by a second full pass over the source. The command-line conversion in particular should read, convert and save such files in one lean pass. Its records, notes, shown lines and saved bytes must stay exactly as they are now, whatever line endings the file uses.

Right now `openSource` fills `m_sourceLines` for every source that is not dBase. It uses the format's `readLines` when there is a format and `TextFile::readUnicode` otherwise. `convert` and `leftOutNotes` both build a `ConversionInput` from the table, those lines and the volume. For RIS and BibTeX this means the file is split into lines only for the parser to walk them back into entries. `leftOutNotes` then runs the format's note search over the whole input again. The command line also collects every output line into a `QStringList` and passes it to `saveResult`. That keeps one string per line alive until the file is written.

I will keep the whole text for kinds whose format reports `readsWholeText()`. It goes into `m_sourceText`, read by `readText`, and lines are not cut at open time. `sourceLines()` stays as the public view but becomes lazy. The first time it is asked for, it splits the text with `TextFile::splitUnicodeLines`, using mutable members. That way a conversion that never shows lines never pays for them. A private `input()` builds the `ConversionInput`. It hands over the text pointer only when the text was actually read and the current kind still reads whole text. If someone opens a file and then changes the kind, the conversion falls back to the opened lines, as it does now.

For the notes, `ConversionInput` gets a pointer to an optional note list. A format that finds broken entries while converting fills it in. The session keeps that list in a mutable `m_leftOutNotes` and returns it from `leftOutNotes()` when it is set. This cache must be cleared whenever it could be stale: on `setKind`, on `openSource`, and at the start of every `convert`. If it is not set, the old path still runs, so dBase and Director keep their current behaviour.

For saving, I add a small `ConversionResult` that appends each line straight into a UTF-16LE byte buffer. The buffer starts with the FF FE mark and ends each line with CR LF. On little-endian hosts each line is a memcpy; other hosts swap each char. It also counts lines for the CLI report. `saveBuiltResult` writes those bytes. The bytes must equal what `TextFile::encodeUnicode` gives for the same lines, so nothing changes on disk. The CLI switches to this path, and the GUI can stay on `saveResult`.

The test should run RIS and BibTeX samples with broken entries under LF, CR LF, lone CR, U+2028, and a BOM with no final break. For each case it compares against converting the format's own `readLines`. The lines produced, the notes, `sourceLines()`, the result's line count and the saved bytes should all match. The saved bytes are checked against `encodeUnicode` of the expected lines.